On the time and date page, if the user types a valid date and then types the original stored text back, the page keeps the intermediate date. For example, it keeps 01/03/2026 when the text is back to 31/02/2026, and OK accepts it. Typing back the stored text should restore exactly the stored date and weekday, so an impossible stored date is still refused.

Right now the `textChanged` handler on `date_` updates `edit_` only when the text differs from `storedDate_` and `date_->Date()` is valid. Otherwise it does nothing. Once the user has typed a valid date, `edit_` holds it. Typing the stored text back matches `storedDate_`, so the handler skips the update. `edit_` keeps the last typed year, month, day and weekday, while the field shows the stored text. When the stored text is something like 31/02/2026, the sheet should refuse it, but it now accepts the stale 01/03/2026. I cannot parse the stored text back through `SetDate`, because that date may be invalid and the stored weekday may not match what `SetDate` computes. Instead, I capture `edit_.year`, `month`, `day` and `weekday` in the lambda when it is connected, and write them back whenever the text equals `storedDate_`. This relies on `edit_` already holding the unit's values at that point in the constructor, which I should confirm.

In the sheet test, I type 01/03/2026 and then 31/02/2026 again, and expect OK to be rejected. That adds one refusal, so the expected message count goes from 3 to 4.